Names taken from the imported report, inventory and DXF files (the Delta name, file names, the Soundvision version, inventory product names) appear on the overview page exactly as stored. Source pages and check rows are being brought to one shared display form for such names, and the overview should match so a name reads the same everywhere.

Today these overview helpers turn the stored std::string straight into a QString with toQ: motorsHeader for the Delta name, fileLine for the file name, reportDetail for the report version, and inventoryBlocks for each product. The source list and check rows are moving to shownName, so if the overview keeps toQ, the same name could look different here than on a source page. I use shownName at every spot where imported text reaches a label. I leave the inventory sort on the raw product bytes, since that comparison is about order, not display. I also leave the placeholder dash for a missing file and the fixed label text as they are. The version is not strictly a name, but it comes from the same report, so it gets the same treatment.

Besides these helpers, I need to check any other toQ call on imported text in the overview page, for example the project name field, and decide case by case. A test should read the overview page's visible texts. It should pin the Motors header, the file lines and the inventory product rows in their expected order, checking that each text matches the shownName form.